Place names for checklist slots come out differently depending on where they are shown. The slot-damage diagnostics, the checklist menu and the checklist markers text each look the name up and trim it their own way. All of them should show the same name, without trailing padding.

Today `SlotPlaceName` calls `FindPlace` on `state.Places` and falls back to "place N" when the slot is 0. Otherwise it returns the name passed through `TrimBlanks`, which probably trims both ends. The checklist menu has its own private `PlaceName`, which uses `TrimTrailingBlanks`. The markers text uses the raw, untrimmed name. So the same place can read three ways. I'll move the lookup into the place helpers as one `PlaceNameOfNumber`, which trims trailing blanks and returns empty when the number is not in the table. Each caller then keeps its own fallback: "place N" here, "Checklist k" in the markers text, empty in the menu. Because the helper already trims, this file no longer needs text_helpers.h, but I still need to check that nothing else here uses it.

One edge case changes behaviour. A found place whose name is all blanks now gets the "place N" fallback instead of an empty string. I think that reads better in a damage message. Leading blanks in a name are now kept in this message. Tests should cover a name with trailing padding, a name that is all blanks, and a number that is not in the table.